Several modem GUI tests each hand-write a tarvsms.conf with std::ofstream and then load it with LoadPlatformConfig and SetPlatformConfig. The wizard run test repeats this boilerplate too. The tests should state only the configuration text they need, so they stay short and consistent.

In WizardRunTest.ModemSimulatorOnAPseudoTerminal I build a path under site_.Root(), stream a [ComPorts]/[Modems] block into it with std::ofstream, and then call SetPlatformConfig(LoadPlatformConfig(site_.Root(), conf)). The modem page test does the same, twice. That is the only reason either file includes <fstream>. ModemPagesTest now derives from GuiTest and no longer declares site_ itself, so site_ probably comes from GuiTest. The test's site object is the natural place for a UsePlatformConf(text) helper that writes tarvsms.conf at its root and loads it, as the product would. I still need to check that this helper exists on the site type GuiTest provides.

Here I pass the same text through that helper, built by string concatenation instead of stream insertion. The helper takes the text as its only argument, so the Root() argument and the conf path both come from the site. I keep the absent-modem entry pointing at site_.Root() + "absent". With this call gone, the <fstream> include can go. The test still has to show that the simulated modem on COM7 gets tested and that the absent one is reported.